The hot-key control wrapper converts between the control's raw value and the editor's shortcut code inside itself, which ties a generic UI control to the editor settings codes. The control should hand over and accept its native value, and callers should convert where they need shortcuts.

Today THotKey::HotKey passes the low word of HKM_GETHOTKEY through ShortcutFromHotKeyValue. SetHotKey takes a shortcut code, with the key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, and runs it through HotKeyValueFromShortcut before HKM_SETHOTKEY. That is why the control implementation includes settings/EditorCodes.h. A platform control wrapper shouldn't know the editor's shortcut encoding. I could keep both forms on the control, but that still leaves the dependency in place. I'll make the control speak its own format: the key in the low byte and the HOTKEYF_ bits (Shift 1, Ctrl 2, Alt 4, extended 8) in the next byte. The header comment and the parameter name of SetHotKey will change to say so.

The action editor then includes EditorCodes.h itself. Its FormShow wraps record_.HotKey in HotKeyValueFromShortcut, and FormClose wraps the control's value in ShortcutFromHotKeyValue, so stored shortcuts keep the same meaning. Any other THotKey callers probably need the same wrapping and still need a look. A test should check that a shortcut round-trips through the editor unchanged, and that the control returns the raw HOTKEYF_ value.